The command-line checker and the main window each turn the typed names into a run in their own way. Each repeats the parsing, the choice of suffix columns, the combination limit and the building of the candidate table. The copies already differ: when there are too many names, the window computes the refused count by its own multiplication, while the CLI uses the shared counting. The CLI test also has to rebuild the window's run by hand. I want one definition of "the run for this text", so that both front ends build the same candidates and refuse with the same message.

Right now CheckSession::prepare does everything inline. LoadCatalogue fills m_catalogue through an out-parameter, and a missing file produces missingCatalogueMessage. resolveRunSettings returns a RunSettings whose message is non-empty on failure, and its nameserver, delay and retries are copied into three members. parseNames writes into m_names and returns a ParseOutcome, and a switch over it handles Illegal and TooManyNames. For TooManyNames it guesses whether suffixes are needed by looking for a dot in normaliseNames. Then searchColumns, refusedCombinations and buildCheckItems fill m_columns and m_table. frmMain::activate_Click has its own copy of this. Its copy multiplies neededSlots by the column count directly instead of calling refusedCombinations, so the window and the CLI can already report different numbers for the same text.

The fix is to move planning into the engine as a single planRun. It takes a RunRequest made of the text, the mode, the search set and any explicit suffixes, and returns either a RunPlan (names, columns, candidates) or a RunRefusal with a reason and a ready message. Explicit suffixes become an optional argument to planColumns, so the CLI's --tlds override no longer needs special handling in the caller. One option is to keep ParseOutcome and only share a helper for the refusal count. That would still leave two switches to keep in step. Returning a finished plan also lets frmResults take ownership of one, instead of reading RunActive and other shared state out of AppState. To match that, LoadCatalogue, readNamesText, resolveRunSettings and initNetwork move to the Result/Status form. Their error messages then come from the callee, and the session just prints error().message. The separate m_names, m_columns, m_table and DNS members collapse into m_plan and m_dns.

Blank input is the edge case to get right. Before, Blank fell through: columns were planned, the table was built empty, and printResults ran, so the output reflected the real columns. After the change, a Blank refusal returns early and printResults formats a default, empty m_plan. I need to check that formatResults still gives the same empty output for every format, for example a header line, when it has no columns. If it does not, the plan has to carry columns even for blank input. Either way a blank run must still exit with kExitOk.

The progress reporter also needs its order changed. It now gets the candidate count and the delay instead of the table and retries, and it should start after m_runner.start so its first line already knows the schedule. The run might finish inside start, either through an interrupt or a network path that calls finish. In that case m_progress has already been stopped, so I start it only when m_done is still false. The explicit querySent connection goes away. Whether the reporter now wires itself to the runner still needs a look in ProgressReporter.

The other places that use this must move with it. frmMain drops its ParseOutcome switch and the RunActive flag, and passes the plan into frmResults. That also removes frmMain's need for its results and settings_ops includes. In this file the name_parser, search_columns and algorithm includes are no longer needed. Since names.NameCount becomes a call, any leftover uses of the old field will show up as compile errors.

For tests, formatsAgree should build the run through planRun with the same text, mode and suffixes, and check that the CLI's records match the plan's candidates, names and columns cell by cell. I also want checks that too-many-names input gives the same message from the CLI and the window, at least one column for the count, and a blank input that exits successfully with the same empty output as before.